Parsing a dictionary with very many keys takes far too long: time grows much faster than the size of the input, so one crafted or simply large dictionary can stall the parser on an otherwise ordinary file. Dictionary parsing should take time roughly proportional to the number of entries. The visible result must not change: when a key repeats, its last value wins; a null value removes the key; a key set again after removal comes back at the end; and surviving keys keep the order in which they were first inserted.

Today the reader probably adds each parsed pair to the dictionary with DictAppend. That has to look up the key first, to replace a duplicate or drop it on null, and the lookup is probably a linear scan through the existing pairs. With tens of thousands of distinct keys, that makes the whole dictionary quadratic. I could add a hash index inside the dictionary object itself, but that would touch every dictionary in the library to fix a problem that only arises while parsing. Instead I stage the pairs in the reader. I keep them in insertion order and build a small open-addressing index from key to slot, but only once there are at least 16 pairs. Below that, a backwards linear scan is cheaper. The index starts at 64 slots and doubles whenever the pairs would fill more than half of it.

The semantics need care. If the key's slot is live, replacing it or nulling it out happens in place. A removal leaves a gap so no position moves and the index stays valid. A key set again after removal gets a new slot at the end, and the index has to point at that newest slot. Rebuilding must therefore let later slots win, and the unindexed scan runs newest-first. When a null arrives for a key that is absent or already removed, nothing happens. The stager owns every value as soon as Put is called and frees the live ones in its destructor, so an error partway through does not leak. At the end I move the live pairs over in order. To keep that step linear as well, I need an append on the dictionary side that skips the key search. I add DictAppendFresh next to DictAppend for that, and it still does the insert checks and the null drop.

The tests fix both behaviour and cost. A short case mixes repeats, a null removal and a re-add, and checks both the output and where parsing ends. A large case uses 60000 keys, removes and re-adds every even key, and hammers K1 over and over. It checks the count, that K1 comes first with its last value, that K0 sits at position n/2 with value -1, and that parsing finishes within a generous time bound.